Every control currently pays up front for things most controls never use. Each one builds its own font object when it is constructed, and it carries storage for a hint, a show-hint flag and an accessible name and description, even though few forms ever set any of these. With many controls on a form this adds up in memory and in construction work. I want controls to cost nothing extra for these until they are actually used. Behaviour must not change: reading a font, hint or accessible text still returns the same defaults, and setting them still takes effect as before.

Today the TControl constructor makes a TFont with std::make_unique and sets its OnChangedInternal callback to queue ApplyFont on the GUI thread. Both Font() overloads are inline and simply return font_.get(). The hint, showHint flag, accessible name and accessible description are plain members, each read or written under the model lock. So every control gets a heap-allocated font plus four fields it will probably never touch.

For the font, I will have the mutable Font() create font_ the first time it is called, under the model lock, and attach the OnChangedInternal callback at that point. The const Font() will not allocate. It returns font_ when it exists, and otherwise a function-local static default TFont. That static is shared by all controls but handed out as const, so nobody can change it through this path. It also never gets a change callback, which is correct, because nothing should react to it. One alternative would be to share a single mutable default and copy it on write, but then callers could change the shared object by mistake. Making the const overload the read path is simpler and lets the type system catch misuse. The other four fields go into a small Extras struct held by unique_ptr. ExtrasInternal() creates it on demand and must be called with the model lock held. The getters return String() or false when extras_ is null, which matches the old defaults.

The risk is that a read-only caller using the non-const Font() would quietly create a font and undo the saving. ShowFont therefore has to go through std::as_const(*this).Font(). The same applies elsewhere: the panel's paint code and TLabel::FitToText, which measures text with *Font(), need std::as_const. I should also search for any other plain Font() calls that only read. Callers that really change the font keep the non-const overload, and it behaves as before, including the queued ApplyFont on change.

Two of the setters now call the getters while already holding the model lock. The Set* calls for the accessible name and description compare through AccessibleName() and AccessibleDescription(), and the const Font() locks as well. This only works if ModelLock on ModelMutex() is re-entrant. I believe it is, but I want to confirm that before relying on it. SetHint and SetShowHint create Extras even when given an empty string or false. That is harmless and keeps them simple. SetShowHint still re-applies through SetHint(Hint()), and ApplyHint reads ShowHint() and Hint(), which fall back cleanly when nothing was set.

The function-local static is thread-safe to initialise. It relies on TFont's default constructor producing the same defaults a fresh per-control font had, which it does, since the old code used the same constructor. The header also needs new comments explaining that font_ being null means the default font, and that ExtrasInternal runs under the lock. This file needs <utility> for std::as_const.

Tests should check several things. A new control reports the default font's properties, an empty hint, ShowHint false, and empty accessible texts. Reading these through the const paths, including a ShowFont pass, must not create the font or the extras. Taking the mutable Font() and changing its colour or size must still reach the widget's font and palette. Setting a hint with ShowHint on must still set the tooltip, and the accessible name and description must round-trip and reach the widget.